Some labels in the game window can take the keyboard focus: the fleet grids use them and react to a click. Today a keyboard or screen-reader user gets little from them. When such a label has the focus, nothing on screen shows it. Space does nothing, so only the mouse can press it. Assistive technology sees plain static text and does not read the label's state with its name as focus arrives. Labels that can be tabbed to should show their focus, be pressed with Space, and be presented to assistive technology as buttons. Then the game can be played without a mouse.

Label is a QLabel with an optional back colour and border that emits clicked() on a mouse press and release. When stateText_ is set, setBackColour describes its state. It draws no focus indication and ignores keys. Qt's default accessible interface for a QLabel is static text, so a screen reader reading a focused label gets no role that says it can be pressed. The fleet grids are meant to work from the keyboard, and the grid navigation now moves focus between cells and from a sink into them. So a focusable label needs three things: a visible focus, Space to activate it, and a button role.

For the role, I can install an accessibility factory once, from the constructor, through a function-local static. It returns a QAccessibleWidget with the Button role for a Label whose focus policy includes Tab focus, and nullptr otherwise, so Qt falls back to its defaults. I prefer this to a subclass of the whole interface set because it changes only the role. The catch is that Qt caches the interface the first time it is created. The focus policy must therefore be set before anything asks for it, and the header comment should say so. The focus rectangle goes through style()->drawPrimitive with PE_FrameFocusRect, drawn just inside the border before the text. keyPressEvent accepts Space with no modifiers on a tab-focusable label and emits clicked(). Every other key goes to QLabel, so the arrow handling in the event filter still works.

I also return early from setBackColour when the value is unchanged. Otherwise a restart that repaints all cells would redescribe each one and flood the screen reader. Tests should check these points. Space with and without modifiers, with and without Tab focus. The accessible role of focusable and non-focusable labels. Setting the same colour twice does not describe the state again.